Nothing tests how a file copy behaves when write() stores fewer bytes than asked, or stores nothing and sets no errno. Both can happen on real file systems but cannot be provoked on demand. A copy must continue a short write from the first byte not stored, so the destination matches the source exactly. A write that stores nothing must fail the copy, report an I/O error and keep the source, and must never loop forever. The same holds for a move across devices: it must give up and leave the source in place.

This test executable already defines fsync() and close() itself. The linker binds the library's calls to them, and they fail only for the one path that a test arms with Arm(); every other call goes to the C library through NextDefinition. So there is already a working way to inject faults for a single file. What is missing is a way to shape write(). A copy loop that trusts one write() to store everything could cut the file short without anyone noticing. A loop that retries a write returning 0 would spin forever. I have not yet checked how the copy code handles either case, and these tests have to pin down the wanted behaviour whatever it turns out to be.

I will define write() in the same way. When g_write_most is 0 or the fd is not armed, it passes straight through. Otherwise it caps each call at g_write_most bytes and counts the bytes stored in g_written. Once g_nothing_after is non-negative and that many bytes are stored, it returns 0. Using two knobs means one wrapper covers three situations: short writes only, nothing from the start, and nothing after some progress. ArmWrites() arms the path with no fsync or close error, sets both knobs and resets the counter. Disarm() has to clear the new knobs too, or a later test would inherit them. I prefer this to a pipe or a full file system, because neither gives a deterministic write of exactly zero with no errno.

The cap is 4093 bytes, which is not a power of two, so the chunk edges never line up with any buffer size the copy might use. The content is 100000 bytes of a pseudo-random pattern, i*131 + i/251. If the copy lost, repeated or shifted a chunk, the byte comparison would catch it, where a constant fill would hide it.

A copy that retries a write of nothing would hang, so each case runs in run_in_child with alarm(20). The child returns the result plus 10, which keeps a real -1 apart from the child being ended. In the parent, -1 then means "the copy did not end", and I say so in the expectation message. The knobs are set before the fork, so the child inherits them, and Disarm afterwards only restores the parent.

The test has three cases, all with deletion on. With short writes only, the copy must return 0, the source must be gone and the destination must equal the content. With nothing from the start, or nothing after 3 × 4093 bytes, the copy must return -1 and the source must remain. The destination must also hold exactly nothing_after bytes, which shows the copy stopped where the writes stopped and wrote nothing beyond that. A write of nothing sets no errno, so the copy has to report one of its own. I expect "CopyFile: write: Input/output error (5)" to be logged once for each failing case, so twice in all.

The cross-device move test becomes a loop over two faults. One is the existing fsync EIO. The other is ArmWrites(dst, 3, 3): three bytes are stored, then nothing more. Both run in a bounded child for the same reason as above. The result must be 7, meaning FSRename returned -3, and the source must still read "precious". The file comment at the top needs widening to cover short writes and writes of nothing, and std::min needs the algorithm header.